The send-mail window cannot be driven from the keyboard. When it opens, the focus is not on Send, so pressing Enter does not start sending. The Send, Pause and Stop buttons have no Alt-letters. Enter can also land on Close and shut the window instead of acting on the focused button. The window should open on Send, and Enter should press whichever button has focus. Stop should answer Alt+T and Close should answer Alt+C. Keyboard users need this to run a mailing.

Today frmSendMail builds its three tool buttons with the plain captions "Send", "Pause" and "Stop", so none of them gets a mnemonic. Only Close has one, as "&Close". Nothing sets the initial focus. keyPressEvent handles the help key and passes everything else to QDialog. QDialog's Enter handling goes to a default or autoDefault push button, and Close is the only push button, so it would probably take Enter. I plan four changes. The captions become "&Send", "&Pause" and "S&top", since Alt+S is already taken by Send. Close gets setAutoDefault(false). keyPressEvent catches Return and Enter and clicks the focused QAbstractButton, but only if that button is enabled, and it swallows the key either way. Then I set focus on cmdSend_0 at the end of buildControls. I prefer this to making Send the default button, because Send is a QToolButton and cannot be a QDialog default. Clicking the focused button also makes Enter follow Tab.

In this file I add a test that shows the window non-modally and waits until it is active. It checks that focus sits on cmdSend_0 and that Enter sets sendState to SEND_RUNNING while the window stays visible. Close is disabled during the send. Alt+T stops the send and lets Close become enabled again. Alt+C then hides the window. An Alt-letter clicks its button with a short delay, so the checks after each Alt-letter poll with waitUntil instead of asserting at once. The test needs the QApplication header for focusWidget.